Each writer's tests carry their own copy of the same checks. One check is that the same scene gives the same bytes every time, with no date of today in the file. The other is that a failed write leaves an earlier file untouched and no temporary file behind. The FBX, DXF and 3DS tests each repeat these, and the code that reads a written file back into a scene is copied from fixture to fixture too. The copies drift apart and a new writer can easily miss one. Every writer should be held to these promises in one place, and reading back should be shared.

Today the FBX writer test fixture, FbxWriterTest, has its own ReadBack. It creates a Scene and keeps it in readScenes so the destructor can destroy it. It asks IOPluginRegistry to detect a reader format and runs an Importer. It returns null with the importer's error string in `reason`. The DXF/3DS fixture has a near twin called Load. Load records failures with EXPECT_TRUE instead of handing back a reason, and it keeps its scenes in loaded_. The two differ only in how they report trouble, so this is plain duplication that already diverges.

On top of that, the FBX file has WritesTheSameBytesForTheSameScene and AFailedWriteLeavesTheEarlierFileAsItWas. The DXF/3DS file has its own versions of both, which are a bit weaker: the determinism one writes the same path twice and doesn't check for today's date. The OBJ/Collada suite in the shared writer tests has a third determinism test over kWriters. These are one promise tested three ways. That is the real need: each writer should meet the same contract, checked by one test that loops over all of them.

My plan is to move read-back into a small helper class under the test support code, kola_test::SceneReader. It is constructed from the manager, owns the scenes it creates, and offers Read(path, reason) plus a form without a reason that the DXF/3DS WriteAndLoad can use. Each fixture then holds a `reader{manager}` member instead of a vector and a destructor. I'd rather have a helper object than a method on WriterFixture, because not every fixture that uses WriterFixture reads files back, and the object keeps scene ownership in one place. The FBX fixture keeps its own Write, since it passes its `settings` member.

The shared determinism and atomic-write tests go in the writer test file, driven by a table of every writer. Each writer's sample scene differs: OBJ and Collada use the polygon sample in metres, FBX uses the layered sample in default settings, and DXF and 3DS use triangles in the Z-up frame. So each table entry needs its sample and frame, and the fixture needs a way to rebuild the scene fresh for each entry. Some formats also write a companion file, as OBJ does with its .mtl, and that has to be in the byte comparison and in the listing check for leftovers. The "no date of today" check only makes sense for formats that have a text place for a date, so the table marks that per writer. DXF and 3DS are marked false. OBJ and Collada can also be compared against kept bytes.

Edge cases to preserve from the removed tests: writing into a missing directory must fail with a non-empty reason. The FBX test also checked that the reason names the bad node ("Bad"). Both faults must be kept: a polygon indexing past the control points, and a NaN position. After each faulty write, the earlier file's bytes and the directory listing must be unchanged, so no temp file is left. The bad node's attribute has to be cleared between faults so the next fault is tested on its own. The determinism check has to compare two separate writes, not just reread one file. Today's date comes from strftime with "%Y-%m-%d".

Once these move, the FBX file drops its std::filesystem and ctime includes and its `fs` alias. The DXF file drops filesystem too. The remaining FBX read-back call sites switch to reader.Read. I'll update the FBX file's header comment to point to writer_test.cpp for the shared promises. The tests that stay must still pass unchanged apart from the renamed call.